Reading a register address reports its fault through an optional QString* out-parameter. Every caller declares a scratch string or passes nullptr, and the reason can be dropped by accident. I want the result and its reason to come back together from one call, so callers can't forget or misplace the fault text.

Today parseRegisterAddress returns std::optional<RegisterAddress> and writes the Russian fault text through a QString* that may be null. Its refuse lambda has to check that pointer before writing. Each caller (the command-line init, the settings dialog, openRegister, the small main tool, tests and the benchmark) declares a local QString fault or passes nullptr. The reason and the result live in separate places. I'll return one value that holds both: the optional address and the fault, which is empty on success. I prefer this over a pair or an expected-like type because it keeps the call sites almost unchanged. An explicit bool and the * and -> operators let "if (!address)", "*address" and "address->host" keep working.

Dereferencing a failed parse stays as undefined as it is now. The test and benchmark callers assume success just as before. Every caller has to drop the out-argument, and those that used the fault read .fault instead. The tests should still pin down that sound addresses read whole and round-trip through text(). They should also check that damaged ones are refused with the expected reason in fault.